The test support code has three problems. Once a test runs the program's shutdown, the application stays asked to quit. Every later test's window or message box then closes before it appears, so tests that wait for a real question fail or pass for the wrong reason. Tests that fork a child under a memory limit can hang when run on a real display, because parent and child end up waiting on each other. The helper that lays a picture on white lives in one test file, though other tests need it too. Tests should start from a clean application, run reliably under any display, and share that helper.

The strict listener's OnTestStart clears the modal drivers and popup choices and installs the strict answerer. It does nothing about the application's quit state. The shutdown path asks the application to quit, which is how the main loop ends in the real program. Qt records that request on the thread data as quitNow, and any event loop started afterwards returns at once. A later test that opens a QMessageBox or runs exec() on a window sees it close before it is shown. Tests like the new stop-button one, which drive a real save question with Escape, the close box and Enter, depend on that loop actually running. So at the start of each test I reset quitNow to false on the application's thread data. Qt offers no public way to undo a quit request, so I reach it through QObjectPrivate and the private thread data headers. That ties the tests to Qt internals. It is only test code, though, and the cost is small next to tests that silently skip their dialogs.

MetGeheugengrens forks and runs the child under a memory bound. Under a real display the forked child inherits the parent's display connection. If the child paints or opens anything, both processes talk over the same socket and can wait forever for replies meant for the other. Forking without drawing is not something I can promise for every child function. Opening a second connection in the child also does not undo the shared one. The simplest sound route is to run the whole test again in a fresh process of this same executable, with QT_QPA_PLATFORM set to offscreen. There the fork has no display connection to share. When the platform name is already offscreen, the normal fork path runs unchanged.

For the rerun I take the current test's suite and name from gtest and pass them as --gtest_filter. I strip every GTEST_ variable from the environment, so the child process does not pick up sharding and skip the test, and does not write over the parent's report file. I merge the output channels and wait without a timeout. The rerun counts as passing only if the process exits normally with code 0 and its output contains the OK line for exactly that test name. A filter that matched nothing would also exit 0, and this check catches that. On failure I add a failure that carries the child's full output, so the reason is still visible. I return a fixed 32 after the rerun. I still need to check how the callers treat that value, so that a rerun does not also trip their own expectations about the child's result.

OpWit draws a picture over white, which is how the panel shows transparency. It is a private helper in the picture-reader test file. Clipboard and other import tests will want the same comparison, so I move it into TestSupport next to PixelAt and CountColour, and add QPainter to the includes. The reader test then calls TestSupport::OpWit, and the support header needs the declaration.

QGuiApplication and QProcess join the includes for the platform check and the rerun.

What tests should pin down: a test run after a shutdown test can still open and answer a real message box. A fork-based memory test passes under a real display by way of the offscreen rerun, and a failure inside the rerun is reported with its output. The reader test's expected images are unchanged now that it uses the shared helper.